The read-all benchmark reports our time and pxlib's time, but nothing shows how close either one comes to the fastest read possible. Each run should also report the time to simply read the same file from disk. That gives the numbers a floor to be judged against.

BM_ParadoxReadAllAgainstPxlib times our full decode of the table at `path`. It stores that as `ours_ms`. When BRIMLO_HAVE_PXLIB is defined, it also times pxlib on the same file, so both numbers come from one run. A speedup over pxlib says nothing about whether we are near the I/O limit. Without a baseline, it is unclear how much room is left. The insert benchmark gets a matching floor: a `plain_ms` from a helper that writes the file and flushes it once.

For the read side I want the same thing. I record `plain_ms` as the plain read time of that exact file, using a `bench::ReadFileMillis` helper. It probably lives in the shared PlainWrites header, which I need to include. I take the measurement once, after the timed loop, so it does not count against the iteration time. The page cache will probably be warm by then, the same as for the loop, so the comparison stays fair. The helper itself still needs a check: it should read every byte, not just map or stat the file.